Snoozlet's text parsing does not build with C++ libraries that lack floating-point `std::from_chars`, such as libc++ before 17 on macOS. It should build there and still read plain decimal numbers, always using '.' as the decimal point whatever the user's locale is.

Today `parseDouble` turns the whole string into a double with `std::from_chars`. It fails when the call errors or stops before the end of the string. On libc++ before 17, floating-point `from_chars` does not exist, so this file does not compile on macOS. I keep `from_chars` wherever `__cpp_lib_to_chars` says it is available. Otherwise I fall back to an `istringstream` imbued with `std::locale::classic()`. I rule out `strtod`/`atof`, which the `<cstdlib>` include might suggest, because they follow the process locale, and a comma-decimal locale would then misread "1.5".

The stream has to be made as strict as `from_chars`. I use `noskipws` so leading whitespace is refused. I check `peek()` for end of input so trailing junk or whitespace is refused. I also reject a lone '-' and '-' followed by another sign before parsing. I should check whether `s` can still be empty at that point, because the fallback reads `s.front()`. One known difference remains: the stream accepts no "inf" or "nan", while `from_chars` does. A test should pin down these cases under a comma-decimal global locale:
- "1.5" parses.
- "-", "--1", " 1", "1 " and "1.5x" are all rejected.